When a downloaded database update turns out to be damaged, it is moved aside to the pending name with ".bad" appended, so it is not retried at every start. If a second damaged download arrives later, it takes that same name and the first one is lost. That removes the evidence needed to see what went wrong. Each damaged update should be kept under its own name, with earlier ones left exactly as they were. The message should say where the new one went and what the earlier name still holds. The installed database must stay in use throughout.

Today MoveAsideDamagedUpdate builds the target itself as pending plus ".bad" and calls RenameWithJournals. On failure it reads errno. MoveAsideBadUpdate and RefuseDamagedZonesUpdate also build that same name for their box text. So every damaged download of a file ends up at one fixed name. A rename onto an existing file probably replaces it, which would explain why a second bad download of zir.db wipes out the first. The notice record that covers a start interrupted between the move and the box is also keyed by that one name. TellDamagedUpdateMovedBefore only ever looks at pending plus ".bad".

The fix is to choose the target before the move. The rule is ".bad" if that name is free, otherwise the first free ".badN". The callers need the chosen name anyway: it is written into the notice record and into the box text. So I will pick it once in each caller with KeptName and pass it into MoveAsideDamagedUpdate as a new `bad` parameter. That way the record path, the move and the message always name the same file. I considered having MoveAsideDamagedUpdate work out the name itself. But then the callers would have to compose their `moved` text without knowing the name, so passing it in is simpler.

The move itself must not write over anything. If another file takes the chosen name between the choice and the move, a plain rename would quietly undo the whole point. So I will use KeepAsideWithJournals, which returns an error code, zero on success. The failure branch then takes that code directly instead of reading errno after the call. If the move fails, the record written just before it is still removed, and the `stays` box is still used.

The box should not only give the new name. When the plain ".bad" is already taken, it should also say what the earlier name holds, so the user does not mistake one file for the other. KeptWords(pending, bad) produces that wording for both callers. RefuseDamagedZonesUpdate keeps its own sentence around it, with the trailing full stop now added after those words.

On the next start, every name a damaged update may have been moved to must be checked for a leftover record. I will split the old routine in two. TellDamagedUpdateMovedTo handles one given name, with the same logic as before. TellDamagedUpdateMovedBefore walks ".bad", ".bad2", ".bad3" and so on. It stops at the first name that has neither a file nor a notice record, using LookAt on both. This stopping rule matches how names are handed out: the first free name is the one used next. So a record can only sit at a name that is occupied or lies before the first gap. A record whose move never happened is at a name with no file but with a record, so the walk still reaches it and drops it untold, as before. If a user deletes ".bad" by hand while ".bad2" remains, the walk stops early. That is acceptable, because ".bad2" can then only hold a record already told or left over.

The test should write a damaged pending file, install, and confirm ".bad" exists. It should record that file's bytes, then loop twice with different contents. Each round must leave no pending file and put the new bytes in ".badN". The first ".bad" must stay byte for byte. There must be exactly one box, and it must name the new file followed by a mention of ".bad". No ".old" file should appear beside the installed database, and its version should stay unchanged at the end.